Some whole-number parameters should accept values below their current minimum when set from the command line or in scores. The desktop program's sliders must still stop at the existing minimum. Today a value under the minimum is rejected everywhere, so command-line and score users cannot reach the lower values.

Each ParameterRow holds a single m_dMinimum, and the validation declared below it, which checks whether a row allows a value, probably uses that minimum for every caller. The desktop sliders, the rows flagged m_bOnDesktop and listed in kDesktopParameters, share the same bound. So there is no way to let the command line and scores go lower while the sliders stay where they are. I will keep m_dMinimum as the desktop bound so that slider code needs no change, and add a per-row field holding the lower floor used off the desktop. Zero means there is none, so existing rows can leave it at 0.

A helper, LowestOf, will return the effective lowest value: the new field when it is set, otherwise m_dMinimum. Validation and the error or help text that quotes a range need a look so they use it in place of m_dMinimum. The row table also has to fill the field, and that table is probably in another file. There are two edge cases. First, a real lower bound of 0 clashes with the "none" marker, though m_bZeroIsOff already handles 0 where it matters. Second, values between the new floor and m_dMinimum must be whole numbers; I am not sure m_dStep applies in that span, and the comment says every whole number there is allowed. Tests should check that a value in that span is accepted, one below the floor is rejected, a fractional value is rejected, and rows without the field behave as before.